When a row has a non-numeric value, the "not a number" message names the column with its own hard-coded label. These labels can drift from the column captions shown elsewhere. The message should name the column exactly as the rest of the app captions it.

Right now rowProblem walks a local table that pairs each numeric column (qty, am, pm, other, leadtime) with a literal name such as "Quantity" or "Lead Days". It passes that name through QLatin1String into ReorderTexts::NotANumber. That is a second copy of the column captions, kept only here, and if a caption is renamed this message stays behind. I'd rather loop over just the columns and ask columnFact(column).caption for the name, so there is one source for what a column is called. Its toString() gives the QString that arg wants. The order of the check stays qty, am, pm, other, leadtime, so the first bad column is still the one reported.

I should check that each of these five columns has a caption in columnFact, and that the wording the user sees either matches the old literals or is the intended change. A test should feed a row with an unreadable value in each numeric column. It should assert that the message carries that column's caption and the offending text. It should also check that the earliest bad column wins when several are bad.